The project's code lives in the global namespace, and its helper functions are named inconsistently: ShownText and ShownPath start with a capital letter while most functions start lowercase. I want all of this code inside one project namespace and with one naming convention for functions. That keeps it from clashing with library symbols and makes it easier to read. Behaviour must not change.

The ports subcommand defines runPorts and portsCommand at file scope, with only an anonymous namespace around runPorts. It calls ShownText on the port name, the path and the adapter description, because those words come from USB descriptors and may hold control characters. The helper that defines ShownText is being renamed to shownText, and it, its MustEscape helper and ShownPath are being moved into namespace lir2. So this file has to follow: wrap everything after the includes in namespace lir2 and switch to the lowercase calls. Otherwise it fails to compile.

I'm wrapping the whole file, not just adding using-declarations. Then portsCommand itself is in lir2, matching its declaration, which probably moves into the namespace too and still needs a look. The other subcommands (serve, upload) and the firmware file code get the same treatment, including renames such as readServeConfig and parseBrokerUrl. Output stays byte-for-byte the same: tab-separated fields, with the adapter column present only when it isn't empty. The existing tests on escaped port names should keep passing without any change.